The MIME layer can only give back one header value and a single joined address string. Reply handling needs more. It needs every instance of a header, and each address entry parsed the way the MIME library sees it, including groups. It also needs a stable digest of a message's raw bytes so a message can be identified and recorded reliably.

Today `createMessage` parses the bytes into a GMime message and hands only the parsed object and the received time to `MimeMessage`. The stream it read from is dropped. Later the message cannot say anything about its original bytes, so a content digest has nowhere to come from. I pass the stream into the constructor, so the message keeps its source and can hash it. The same file gets two free helpers. `MimeOleParseAddressEntries` runs arbitrary text through `internet_address_list_parse`, so callers check candidate addresses with exactly the parser the message uses, rather than doing their own splitting on '@'. `MimeOleDigest` wraps `g_compute_checksum_for_data` with SHA-256.

For edge cases, the parse helper returns E_POINTER on a null pointer and otherwise clears the output. It initialises GMime first, since it can be called before any message is loaded. It relies on `listEntries` to give an empty string for groups and to cope with a null list. The digest maps a null checksum to an empty string and frees the buffer. Tests should check group entries, IDNA-converted domains, text with no address yielding an empty list, and a known SHA-256 value in lowercase hex.